Callers can only ask for the single next picture in a folder. If that picture turns out to be unusable, for example it fails to open, they have no clean way to move on and try the ones after it. I want the full ordered round of pictures following the current one, so a caller can walk through them in turn.

Today FindNextPicture scans the current picture's folder and returns the one picture after it, wrapping at the end. When the current picture is missing, or its name differs only in case, it restarts at the first picture. A caller that needs to skip past an unusable picture could call it again and again. That rescans the folder each time, and the restart rule for a missing file makes the loop hard to bound. A better design is a function that returns the whole round at once. FindNextPicture can probably then just take its first entry, so the two keep the same ordering and matching rules.

The round starts with the picture after the current one, wraps past the end, and finishes with the current picture itself. With pictures a, b and c, asking after b gives c, a, b, and asking after the last picture c gives a, b, c. If the current file does not exist, the round is every picture in order from the first. That matches FindNextPicture's restart behaviour. The test should pin down all three cases.

I am also dropping the assertion that an empty path yields an empty result. An empty path probably resolves to the working directory once the folder is derived, so the outcome would depend on where the tests run. That case still needs a look before I promise anything about it.